Calling StatusOr::value() on a failed result only hits an assert. In release builds that means undefined behaviour, and it gives no hint of what went wrong. Instead, value() of a failure should raise a catchable error that carries the failed Status. In builds without exceptions, it should abort with the status printed.

Today value() on every ref-qualifier does assert(ok()) and then dereferences the optional. With NDEBUG the check vanishes, so a caller who skips the ok() test reads an empty optional. operator* and operator-> just forward to value(). I want value() to fail loudly in every build, the way std::optional::value() throws bad_optional_access. So I'll add a BadStatusOrAccess exception that keeps the Status and builds its what() text as "StatusOr::value() of a failure: " plus ToString(). A header-inline helper throws it when __cpp_exceptions or __EXCEPTIONS is defined. Otherwise it calls an out-of-line function here that writes the same text to stderr and calls std::abort.

I'll put the constructor and the abort path in this source file so the message is built in one place. In the constructor, what_ has to be built from status_ (declared first), not from the moved-from parameter. operator* and operator-> become unchecked with an assert, like optional's, so they no longer go through value(). The client header comment says nothing is thrown, so it needs a caveat. Tests should cover three things: value() of a failure throws with the right status() and what(), the rvalue overload throws too, and a no-exceptions build aborts.